Clicking the keying button on the main window hides the panels and then nothing happens. It should open the answer-keying and scoring window so an operator can score subjects. The main window should stay out of the way while keying and come back when that window closes.

Today Frm1::Command3_Click only checks that Adodc3 has at least one answer row and calls HidePanels. It never opens the keying window, so the button is a dead end. The scoring window FrmkLID now exists as its own top-level widget, built with Qt::Window and parented to the main window, so the click handler only needs to create and show it.

I'll create a fresh FrmkLID on each click with WA_DeleteOnClose. That way its record sets are rebuilt against current data and nothing stale lingers between sessions. I'll hide Frm1 while it is open and connect FrmkLID's closed signal to show, so the main window returns whichever way the keying window is closed. I still need to confirm that closed is emitted from its close handling. A test should pin down three things: with zero answer rows nothing opens, otherwise Frm1 hides, and Frm1 reappears after the keying window closes.